The sensor-reply fuzz target always answers reads and the version request with the command's own fields in front. Because of that, every reply matches its command, and the channel's reply matcher never sees a reply that belongs to another command. The code that passes over a wrong reply and waits for the right one therefore never gets fuzzed. I want the input to be able to choose between echoed replies and replies sent exactly as given. Runs must stay fast even though a reply that gets passed over would otherwise wait out the full command timeout.

Right now the target turns on setQueuedRepliesEcho(true) once, in LLVMFuzzerInitialize, for both the view's sensor and the checked second sensor. The comment beside it gives the reason: without the echo, the channel would pass a reply over and then wait out its limit for the real one before any parser saw it. So every reply is shaped to match. The parsers are covered, but the matcher's rejection path never runs, and neither does the case of a reply that is not the command's.

The obvious step is to drop the echo, but that alone brings the waiting back. sendCommand calls exchange with the fixed TessaroLink::CommandTimeoutMs, and any reply that gets passed over costs that full limit. I'll give the link class a commandTimeoutMs member, defaulting to TessaroLink::CommandTimeoutMs, and a setter setCommandTimeoutMs, and have sendCommand pass the member. Normal users keep the default, and the fuzz target sets both connections to ReplyWaitMs, which is 1 ms. The target checks what is made of replies, not how long the channel waits, so a tiny limit loses nothing. I'd rather do this than stub out the wait inside exchange, because the waiting logic stays the same code that runs in production. I set the timeout right after newConnection, before the first hotplugWorker.

I won't fix one mode for all inputs. The first byte of the input chooses: if bit 0 is set, replies go out raw; otherwise they are echoed as before. Both paths stay reachable, and the fuzzer can mutate between them cheaply. The echo is now set per input inside answerWith, through setQueuedRepliesEcho(!rawFields), and that runs after clearQueuedReplies, so a previous input's mode never leaks into the next one. answerWith and searchWithTheInput each take the flag. The view's sensor used to have the echo on at initialization, which covered the initial hotplugWorker. Now nothing sets it before that first connect. That connect probably does not depend on queued replies, but it still needs a look to confirm the view's sensor still connects. If it doesn't, every input would skip the block guarded by isConnected.

An empty input has no choice byte. In that case choice is 0, rawFields is false, and splitReplies gets data with size 0, which is the same as before. With one or more bytes, the choice byte is consumed and the remaining bytes are split at '\n' as usual, still up to 16 replies of up to 64 bytes. Existing corpus entries shift by one byte: their first byte now picks the mode, and the replies start one byte later. That is acceptable for a fuzz corpus, but it is worth noting that old seeds no longer mean quite what they did. I'll rewrite the header comment to describe the mode byte and the two answering styles.

The checked sensor's version reply also goes through sendCommand, so it gets the short timeout too. Because setVersionRetryMs(0) stays, a failed version check is retried on the next input anyway. In raw mode, a version reply without the command's fields probably fails the check most of the time. That is exactly the rejection path this is meant to exercise.

For tests, I'd want the link class's default timeout to stay unchanged when the setter is never called, and setCommandTimeoutMs to actually shorten the wait in sendCommand, for example by checking that an unanswered command returns false quickly with a small limit. The fuzz target itself only needs to run inputs with each value of the first bit without stalling.